The NTFS image tests each build the stored partition by hand from a raw volume: they read the whole file, set the filesystem kind and the 07h partition type, and mark every block used. The two fixture-based tests also repeat the gzip unpacking of a committed fixture. These copies have already drifted slightly in form, and a new test would have to copy them again. I want each test to state only what it checks, with the shared setup written once, so that a future change to how an NTFS partition is stored gets made in a single place. Test behaviour must stay exactly the same.

Right now four tests in this file open with the same five statements. Each declares a Partition, fills p.raw from kwtest::ReadAt over the whole raw file, sets fsKind to 4 and partitionType to 0x07, and calls kw::partstore::test::MarkBlocks(p, false). Two of those tests, the tree volume and the backslash volume, also build a path under the temp dir, form the fixture path from KW_SOURCE_DIR plus tests/engine/ntfs/fixtures/NAME.img.gz, and gunzip it through kwtest::Run. The copies differ only in whether raw and the fixture string are const. That is drift in form, and it is also the reason a later edit could miss one of them.

I'll add two file-local helpers at the top of the test file, next to KwfsOut. The first takes the raw path and returns the Partition. Returning by value lets each caller bind a const Partition p. That works because every test only takes its address for WriteImage({&p}, ...) and never changes it afterwards, though I should confirm WriteImage accepts a pointer to const. If it doesn't, I'll drop the const rather than force it. I thought about putting this in the shared kwtest helpers, but nothing outside these NTFS image tests needs it yet, and fsKind 4 is NTFS-specific. So a static helper in this file is the smaller step. A short comment will note the type 07h and the every-block-used marking, since a reader can't see those from the call site.

The second helper unpacks a named fixture. It can't just return the path and assert inside, because gtest's ASSERT_* only works in void functions and only returns from the helper, not the test. So it returns a bool and writes the path through an out-parameter, and each test keeps the ASSERT_TRUE on the result. A failed gunzip then still stops the test at the same point with a visible failure. Passing the name without an extension keeps both the .img output name and the .img.gz source name tied to one string. I have to keep the quoting and braces of the shell command exactly as they are, so paths with spaces behave the same. The output file names stay tree.img and backslash.img, the same as now.

Once I replace the blocks, raw in the fixture tests becomes a default-constructed fs::path that the helper fills. That matters because later lines in those tests still use raw.string() to build the part: argument passed to kwfs. The helper therefore has to set *raw before it runs gzip, so that the path is valid even if the command fails. The stored partition must stay byte-for-byte the same as before: the same read span from offset 0 for fs::file_size(raw), the same kind, type and block marking.

The first two tests build their volume with kwtest::MakeNtfsVolume rather than a fixture, so they only take the partition helper. Their mkfs and NtfsPut steps stay as they are, because the partition has to be read after the files are written. That ordering is what makes calling the helper at the old position correct.

This is a pure refactor, so no new test is called for. The existing four tests are the check: the listings must still match the raw volume's `ls --hash` output, the compressed-file error 1681 text and status=1 must be unchanged, and the backslash names must still list but not read. If any of those shift, the helper has changed what gets stored, and I'll compare its fields against the old inline code.